A person's club history ("Historique") is written in both stored forms, but the text reader passes over it, so careers are lost when a text database is loaded. Loading should keep histories and the club a player never signs for. Their club references should resolve correctly, and the favourite player should resolve within the scope the person was read in. This lets a saved database load back unchanged.

The header comment on CHistoryEntry says the text reader passes over the history entries, and ResolvePlayerReferences only lists first club, previous club, favourite club, favourite player's club and "loaned from". Once the reader keeps the history and "never signs for", those also arrive as text club references. They need the same translation through the owner's club numbering after every country's clubs are known. Otherwise they stay unresolved. The favourite player is remapped through the owner's id remap. A duplicate person read in another import scope could then move it to the wrong person, so the remap has to be the one of the scope the person was read in. Both comments in this header need updating to say this. The "nothing without an owner" rule stays.

The demo world now generates careers and person extras, and the test loads the demo database again. It expects an empty repair log, more than 100 persons with histories, and more than 100 players who joined after 2000. That pins down that histories survive the text round trip and resolve without being repaired. It still needs checking that the reader actually parses the history.